Extracting zip archives mishandles entry names in several ways. Names flagged as UTF-8 (general-purpose bit 11) are decoded in the thread's ANSI code page, which garbles them. The name limit counts bytes instead of characters, so a legitimate multibyte name under 260 characters is refused or cut. Names with a colon after the first character slip through and can create NTFS alternate data streams. Device names are caught only when the whole resolved path points at a device, not in any component. Entries should be decoded correctly, and such names should fail cleanly.

Today ReadCurrentEntry hands minizip fixed buffers of 260 bytes for the name and 255 for the comment, with one spare byte each because minizip leaves a full buffer unterminated. It then runs both through CopyAnsiText, which always decodes with CP_THREAD_ACP. The nameWhole fact is set when size_filename is at most 260 bytes and strlen matches it. So the limit is in bytes. A Chinese name of a hundred characters in UTF-8 already passes 260 bytes and gets refused, even though it fits the 260-character record. The flags word is copied into info.m_flags but ignored when decoding, so UTF-8 names come out as mojibake.

I want to call unzGetCurrentFileInfo64 twice: first with null buffers to learn size_filename and size_file_comment, then with std::string buffers of exactly those sizes. I also check that the sizes reported the second time match. Decoding then picks CP_UTF8 when bit 0x800 is set and CP_THREAD_ACP otherwise. For the name I pass MB_ERR_INVALID_CHARS when it is UTF-8. Replacement characters would name a different file than the archive's maker meant, so a flagged name that is not valid UTF-8 makes ReadCurrentEntry return false. The comment is only carried along, so it decodes leniently and a bad one only costs its own text. nameWhole becomes "the decoded name is at most kMaxNameChars and the raw bytes hold no zero". Cutting to the record happens afterwards in a small CopyCut helper.

NameLeadsOutside checks a colon only at position 1, which catches drives. But "a.txt:stream" or "dir:x/a.txt" writes to an alternate data stream of a file or folder inside the target. A partly made stream could also keep the target from being removed. The simplest rule is to refuse any ':' in the name. No ordinary file name on Windows holds one anyway.

Device names are left to ResolvesInside, which relies on GetFullPathName turning "nul.txt" into a device path. That misses a device in the middle, like "a\COM1\b.txt". It probably also misses the superscript COM¹/COM²/COM³ and LPT variants, which Windows treats as ports. The comment in the test says Wine takes them for plain names. A shared IsDeviceName helper already exists for IsUsableFileName in DeviceNames.h, and its header comment now lists COM¹. I'll include it and test every component during the same walk that checks "..". ResolvesInside stays in place as the final check on the joined path, and I'll reword its comment to match.

Edge cases: an empty name or comment decodes to empty and succeeds. The MultiByteToWideChar length cast to int is fine, since zip name fields are at most 65535 bytes. A name with an embedded zero still fails through nameWhole. The header comments for ZipEntryInfo, ReadEntryInfo and ExtractEntry need updating to describe UTF-8 and the new refusals.

Tests should pin down several cases. Hand-built raw entries with flag 0x800 should decode to the right wide names. A name of exactly 260 multibyte characters must extract, and one of 261 must fail rather than be cut. A flagged name holding invalid UTF-8 must fail. Every colon placement must be refused, with nothing left behind, both flattened and not. Device names must be refused in any component, superscript forms included. Lookalikes such as COM⁴, COM¹0, COM0, CONSOLE and x.nul must still extract normally.